Several fuzz harnesses each carry their own copy of the same startup code (OS init plus CMM memory init) and the same pool free-count helper. The duplicates can drift apart. I want one shared definition that all the CMM-based fuzzers use, so their setup and leak checks stay consistent.

In this harness the anonymous namespace defines Start(), which calls OSInitialize and then checks that CMM_Init_Mem returns 1. It also defines FreeBlocks(), which reads CMM_GetPoolState for pool 2 and returns freeCount. That count is taken before the run and compared afterwards, and a mismatch ends in std::abort. Other harnesses repeat this code almost word for word. Some read only pool 2. One adds pools 1 and 2. The COMAPI one has its own FreeBlocks(uint16_t pool). I'm moving both pieces into a shared header, FuzzCmm.h, as FuzzCmmStart() and FuzzFreeBlocks(pool). Making the pool a parameter covers every caller without needing one variant per harness.

Here the anonymous namespace becomes empty, so I delete it. The startup is still cached in a function-local static. The pool-2 check is unchanged. The socket harness keeps a one-line FreeBlocks that adds pools 1 and 2. The COMAPI harness keeps its own Start(), because it has to call COMAPI_Init. The header implementation still needs a look: it should behave exactly like the removed code, including the comparison to 1 and the zero-initialised CmmPoolState. The harnesses should still build and run their existing corpora without false aborts.